Some lines in the POP3 client source run well past the width the rest of the code keeps to, mainly single-line if statements with long Fail messages. They are hard to read and diff. They should be wrapped to fit, with behaviour left exactly as it is.

Two spots in Pop3Client::Impl put a condition and a long Fail call on one line. The first is the poll wait: when poll returns negative with errno other than EINTR, it fails with "Read error" or "Connection closed while sending", depending on whether POLLIN was requested. The second is the line reader: when buf.size() minus bufPos exceeds kMaxLine, it fails with a message built from SizeText(kMaxLine). Both overrun the line width. The matching test file has the same kind of long lines in the ServedBox LIST/UIDL output, the huge-answer loop and the box.answer lambda, so I wrap those at the same time.

I move each Fail onto its own indented line under its if and add no braces, so nothing changes except layout. I keep the conditions, the ternary and the message texts character for character. The existing tests, such as AnswerOverTheSizeCapNamesTheCap, should pass unchanged, since no new behaviour needs testing.